The program can't be driven from a script: after running a job, the window stays open and the process doesn't report whether the job succeeded. There should be a command-line option, --exit-after-job, under which the window closes on its own after its first job, without interaction, and the process exits with that job's status. Then batch runs and automation can use it.

Today MainWindow is built from just the Model and the HINSTANCE. It shows itself hidden, starts Timer1 so the first poll comes 3000 ms later, and stays up until the user closes it. RunCloseSequence returns true once the settings are saved and the window may go, and it probably involves a box on the way. I'll pass the parsed ProgramOptions into the constructor with a default of {}, so existing callers and tests keep working unchanged. A separate global flag would be the other route, but that hides the dependency.

I'll add a private CloseAfterJob that runs the close sequence with no box and then destroys the window. The message loop should then end with the job's exit status rather than a fixed code. That means whatever posts the quit message needs the status, and the entry point must return it. Edge cases are a job that fails, which must still close and give a nonzero status, and making sure only the first job triggers this. Tests should check that the window closes after one job with the matching status, and that the default options leave the current behaviour unchanged.